When help is asked for from a modal dialog that stays on top of the other windows (such as the set-up dialog), the help window opens behind that dialog and cannot be seen. The help has to appear above the dialog that asked for it. Help opened later without such a dialog should behave as a normal window again.

Today ZeigeKontext looks at QApplication::activeModalWidget(). If some modal widget other than the help form is active, it makes the help window ApplicationModal; otherwise NonModal. If the window is visible with the wrong modality, it hides it first so the change can take effect. Modality alone does not help when the calling dialog carries Qt::WindowStaysOnTopHint. The window manager keeps that dialog above the help, so the help is modal but buried. I keep a pointer to the calling dialog and derive two things from it: the modality, and whether the help also needs the stays-on-top hint. I copy the hint from the dialog instead of always setting it, so normal help does not float over everything. Changing window flags needs a hide/show cycle just like modality, so the hide condition also checks whether the hint differs.

A test should open the set-up dialog modally and then show help with TInitform::HilfeKontext. It should expect the hint to be set and the help form to be the active modal widget. After closing both and showing HilfeInhalt, it should expect the hint to be cleared and the window to be visible.